The URL benchmark that compares parsing internationalized hosts against their plain-ASCII counterparts gives unreliable ratios on a busy machine: the slower list seems to fall further behind as load rises, so the figure measures the scheduler more than the parser. The word list also has a problem: one label has never reached the benchmark, because it is refused and quietly skipped, and nothing points this out. The ratio should stay stable under load, every single-word host should be measured, and a refused single word should be reported loudly instead of dropped without notice.

Right now each list is timed in 15 rounds of 100 repeats, and best_pair keeps the best round of each. A round of 100 repeats over the slower, non-ASCII list lasts long enough that on a loaded machine it almost always gets preempted. The faster plain list has shorter rounds, so it escapes more often. Its best round stays clean while the other one's does not, and the ratio grows with load. I will use many short rounds instead, 300 rounds of 5 repeats. That makes it likely that some round of each list fits inside a scheduler slice. The total work stays in the same range. Raising the round count alone would not help, because long rounds would still be cut into.

The skipped label is caused by the escape in the second script word. In a C++ string literal, a hex escape takes every hex digit that follows it, and the next letter in that word is a hex digit. So the escape takes that letter too and produces the wrong byte, not the intended UTF-8 sequence. The fix is to split the literal right after the escape, the same way the third word already does. whatwg::parse then refuses the resulting host, and host_lists drops it with a bare continue. That is why nobody noticed.

To stop this from happening again, I will keep skipping refused hosts, but when variant 0 is refused I will print a line to stderr first. Variant 0 is a single word plus ".example", so a refusal there means a broken word. Variants 1 and 2 combine two words, and a mix of scripts can legitimately be rejected, so they stay silent. A useful check is that a normal run prints no such line, and that every script word shows up in both lists.